Encoding text made of many short pieces runs slower than it should. Each piece is split, hashed and looked up in the whole-token index one at a time. When the index slot for a piece is not in cache, the encoder stalls on that single load before moving to the next piece, so memory latency adds up piece by piece. This hurts English, code, multilingual text and especially random-letter input. The encoder's throughput on such text should improve, and its output must stay exactly the same: the same token ids, in the same order, with early stop still honoured.

Today the loop in encode_pieces calls next_piece, then computes head with key_head and hash with key_hash for each piece where use_index holds and n is at most hashed_up_to. For pieces no longer than model.longest_token_length, it then goes straight into whole_token_lookup, which reads model.whole_tokens.slots at hash & mask. Nothing else is in flight when that read misses cache, so the loop waits for it. With many short pieces, these misses come one after another and never overlap.

I want to split a few pieces ahead of the one being encoded. I'll keep a small ring of upcoming pieces, each holding start, end, head and hash. I fill the ring up to a fixed depth, computing the key as each piece is split and issuing __builtin_prefetch on its slot. I only prefetch when the piece is short enough to be a whole token, the same condition the lookup uses. Then I pop the oldest entry and encode it with the stored head and hash. By the time a piece is looked up, its slot load has been running alongside the splitting of later pieces.

I prefer this to restructuring whole_token_lookup into a batched API. The ring touches only this loop, and the rest of the encoding path stays as it is: the memo, the fallback for non-token pieces and the on_piece callback. A depth of 8 seems reasonable. I'll state it in a constant and document in a comment how I chose it, but I must only record measurements I actually take.

There are edge cases. Head and hash must be zeroed for pieces that aren't hashed, because later code may still read them. The refill stops for good once next_piece returns false, and the loop ends only when the ring is empty, so the trailing pieces are still encoded. Early stop from on_piece still returns from inside the loop. The only cost is some splitting and hashing work done for pieces that are never encoded. The position cursor now runs ahead of the encoded piece, so I need to check that nothing downstream reads position expecting the current piece's end. The memo key code still uses n and piece, both derived from the popped entry.

Tests should check that token output is identical to before across piece counts below, equal to and above the ring depth: empty text, a single piece, exactly 8 pieces, and long text. They should also cover an on_piece that stops partway through, and run with use_index and use_memo both on and off.